The themed buttons never show which one has keyboard focus. On every theme and style, flat or not, a user tabbing through a dialog cannot tell which button Enter or Space will press. This makes keyboard use guesswork. The focused button needs a visible mark that appears when it gains focus and disappears when it loses it. The mark must read on every theme's face and scale properly on high-density screens.

At present kx_themed_button paints into a cached buffer in DrawThemed and redraws only when something marks it dirty through Invalidate. Hover, leave and change events already do that, but focus changes do not, and DrawThemed never looks at hasFocus. So even if I paint a mark, the buffer would go stale. I therefore need focusInEvent and focusOutEvent overrides, declared in the header. Each calls the kx_themed_graphic_control base first and then Invalidate. I need the QFocusEvent include for these.

For the mark, I draw a dotted one-pixel rectangle inset from the edge, using the caption's text_colour. That colour is already chosen to contrast with the face, so it works on every style without any per-theme colour. I draw at half-pixel offsets (3.5) in logical units, so it stays crisp and scales at 2x. It is bounded by M, not W, so it stays out of the drop-down part. Sizes are clamped with std::max(0, …) for tiny buttons. Clipping is switched off inside a save/restore pair, so any clip set earlier doesn't cut it off.

The test should loop over all five styles, flat and not, at ratios 1 and 2. It checks that setFocus marks the button dirty, and that the pixels that differ reach near all four edges.